The cutscene classes, starting with CutsceneDroid, have no runtime class record, so the engine cannot identify them by class id or walk their inheritance. Every cutscene should report its own class and its parent class at runtime. That way code that looks up or checks classes by id treats cutscenes the same as other registered classes.

CutsceneDroid derives from ContextCutscene and overrides tickContents. Its tickContents calls driftSwarm and then the base tickContents. Nothing in the class tells the engine's runtime class system what it is. I want it to return a stable identity. The registeredClassById template in engine/RegisteredClass.h takes the class, its parent and a numeric id from game/GameClassIds.h. It builds a RuntimeClassRecord, so I define a static classRecord from it and have getClass return its address. I pick a fixed id over something like typeid or name-based identity so the value stays stable between builds, which probably matters for saving or lookups.

The header still needs the static member declared and getClass declared as a virtual override. gameclassid::CUTSCENEDROID has to exist. Other cutscenes get the same treatment, each naming its real parent: ContextCutscene, ContextCutscenePassage or CutscenePortalDive. A test should check that getClass returns CutsceneDroid's record, that the record's parent is ContextCutscene's record, and that ids are not repeated.